Script lines that set a dialog field by control id, such as #1003=1024, get cut off by the word splitter. It treats the leading '#' as the start of a comment. A '#' followed by a digit at the start of a word should stay in the word. Other comments should keep working as before.

SplitScriptLine walks the line character by character. Outside quotes, it stops at a '#' only when it is not inside a word, so a '#' in the middle of a word already survives. The trouble is a word that starts with '#', which is how a dialog field is named by control id. The loop stops at that '#', so #1003=1024 and everything after it vanishes. A range-for over the characters can't look ahead. I'll switch to an index loop so I can check whether the next character is a digit, casting to unsigned char before calling std::isdigit. I'm not inventing a new escape syntax, because scripts already write ids this way.

Edge cases. A '#' at the end of the line has no next character, so the bounds check must keep it a comment. "# note" and "#note" stay comments. "#1" at line start is a field now, so a comment that begins with a digit changes meaning, and I accept that. The header comment describing SplitScriptLine needs updating to match. Tests should cover #1003=1024 alone and after other words, a trailing '#', '#' followed by a space or a letter, and '#' inside quotes.